The bundle-build benchmark times one run of build_bundle and then one run of `sha256sum` plus `zip -0`, and prints a single ratio. One sample per side, always in the same order, gives a ratio that shifts with page-cache state and machine load, so it cannot be trusted against the 1.2 target. I want both sides run several times, taking turns, with medians, the ratio and the machine load reported the same way as the other benchmarks. The round count should be settable on the command line. The hash agreement and the verify_bundle read-back should stay, reported as named checks.

Today main builds the bundle once, renames the staged file into place, times that, and calls verify_bundle on the result. It returns 1 with the mismatch text if verification fails. Only then does it time one shell run of `sha256sum` followed by `zip -0 -q -j`, compare the printed hash with the manifest's sha256 for basemaps/big.mbtiles, and print both times and the ratio. Ours always goes first on a freshly written source file and the peer always goes second on a warm one. A single pass each way tells little, and the order favours whichever side runs later.

I'd rather not add a loop here by hand. I'll use the shared helpers in bench/support/bench_util.h, which the COG bench already includes. The verify and survey benches are moving to the same shape: bench::alternate runs the two lambdas in turn for a given number of rounds, print_comparison prints medians, the ratio and the load, check records a named pass or fail, and begin and finish bracket the run and give the exit status. I still need to confirm that each of these helpers is there with the signatures I expect. Doing it this way keeps the output and the meaning of "ratio" the same across the benches. The local Clock alias and the hand-written printf go away.

Repeating the runs brings in some state problems. zip adds to an archive that already exists, so from the second round on the peer would be updating peer.zip rather than writing it. The peer's shell command therefore starts with `rm -f` on the zip, so every run starts fresh, as ours does. On our side, each round builds into the staged path and renames it over plan.out_path. A POSIX rename replaces the old file, but I should check that build_bundle is happy to reuse the same BundleBuildContext and staged path across rounds. A failure inside either lambda can't return from main, so it prints its reason and calls std::exit(1).

The checks move after the timing. The lambdas store the last manifest hash and the last peer run, and afterwards check asserts that the peer's output starts with our hash. verify_bundle then runs once on the final bundle, outside the timed part. At 4200 MiB that still exercises the ZIP64 records. The mismatch detail is no longer printed, only the named check, which I accept for a benchmark. finish reports the overall result.

On argument parsing: the size is still the first argument, but only if it doesn't start with '-'. That way `--rounds N` on its own keeps the 2048 MiB default instead of being read as a size by strtoull. The round count comes from int_option and is held to at least 1 by std::max, so I need to make sure <algorithm> is reachable. The default is 3 rather than the 5 the verify bench uses, because every round writes the whole basemap twice. The header comment should describe the turn-taking, the checks, the new output and the usage line.

To try it, I'll run a small size such as 64 MiB with `--rounds 2` and make sure both checks pass and the medians print. A second run with no arguments confirms the 2048 default and 3 rounds, and a run at 4200 confirms that verification through ZIP64 still passes after several overwrites of the bundle. Deliberately breaking the peer command should show the std::exit path reporting the failure.